The options screen, like the other menu screens, only works when the running application is the one concrete game engine class. It reaches settings by casting the app to that engine, and it returns focus to a game-specific board global. Any other game built on the same engine gets a screen that silently does nothing: Apply never saves or applies settings, and the live values are never read. The options screen should work against whatever game is running. It should read and write preferences, apply them, and hand focus back to the current board without depending on the specific game's types.

Today TMBoard_Options does a dynamic_cast of mApp to TMEngine3 in two places, ReadLiveFromFile and OnControl. If the cast fails, ReadLiveFromFile returns early and the Apply branch is skipped entirely. In OnHide it hands focus to gGameBoard, which comes from the game's own board header. Through the cast the screen also reaches mDisplay and mWindowedRequested. The effect is that the settings screen is tied to one game, even though nothing it does is specific to that game. It only needs the preference store, the app, and the current board.

The sibling screens (help, survival, escape menu) are moving to a shared screen registry reached through Screens(), which returns a GameScreens pointer, and to gCurrentBoard declared in the engine's board header. I'll follow the same pattern here rather than invent a different interface. I could keep the cast and add a second one for other games, but that multiplies the coupling. Putting the preferences behind GameScreens::GetPref keeps this file ignorant of which game owns them.

In OnControl, mDisplay and mWindowedRequested now come straight from mApp. That depends on both being members of the app base type and not only of TMEngine3, which I should confirm. Because the Apply path dereferences mApp, the guard has to become screens && mApp instead of relying on the cast result. I'll take the TMPref reference once and use it for the header, ApplySettings, and Save, instead of calling GetPref three times. The includes change accordingly. TMBoard_Game3.h and TMEngine3.h are dropped. TMBoard_Game.h, GameScreens.h, and TMPref.h are added, TMPref.h because I now name the type directly.

For edge cases, a null Screens() keeps the old behaviour of a missing engine: nothing is read and Apply does nothing. Note that Apply also skips the Hide() at its end in that case. Before the display exists, mWindowedRequested still mirrors the inverse of the fullscreen box, and header.windowed is still written as 0 or 1 from mSavedFullScreen. OnHide keeps its running check, now on gCurrentBoard. Whether gCurrentBoard is set in every state where options can open, including from the main menu with no level running, needs a look.

A test should show three things. Apply writes musicVolume, effectsVolume and windowed into the preferences and calls Save when a registry is present, even when the app is not TMEngine3. ReadLiveFromFile clamps the header volumes into the live fields. When Screens() returns null, Apply leaves the saved state alone. Focus should go to the current board on hide only when that board is running.